When the server is told to end (for example by SIGTERM) while a request is in progress, it lets that request finish and write its answer. Then it sweeps the whole exchange area, and that sweep often deletes the answer before the waiting client picks it up. The client then gets nothing. An answer written as the server shuts down should stay for its client to collect. Every other exchange file should still be cleared.

In ServerMainLoop the shutdown path stops the ticker and clears requestThreads, so the requests in progress finish and write their answers. It then calls DeleteExchangeFiles(prefix, AnyAge). ServerUnitEnd, outside the console process, does the same again with GetExchangePrefix(). Both calls delete everything under the prefix, including the freshly written answer. Whether the client sees its answer depends on whether it looks before the sweep runs. That race is why a request in flight at shutdown so often comes back empty.

I don't want to drop the sweep. The request and other leftover files under the prefix still need clearing. I also don't want to add a delay or wait for the client, because the server can't know when, or whether, a client will collect. So I'll add a helper, DeleteExchangeFilesButAnswers. It takes ExchangeFiles(Prefix), drops every name whose last three characters match "rsp" case-insensitively via SameText (guarding names shorter than three), and passes the rest to DeleteFilesBefore with AnyAge. Both exchange-prefix sweeps use it. The module-name sweep with GetModuleFileName() + "_" and the console-process tick-file path stay as they are. An answer nobody collects stays behind at exit. As the new comment puts it, the sweeps take one nobody collects, so it won't pile up. The helper needs a forward declaration ahead of ServerUnitEnd, since its definition comes later in the file.

The test should start a server, launch a call that waits long enough to still be running, and wait for its _cnf file. Then it sends SIGTERM and checks that the call's output contains the request's field. It should also check that the exchange area is empty once both processes end. Repeating this over several rounds exposes the race.